The line puzzle's move rules are written out twice: once where the search plays moves on the board and once where the pattern tables for the heuristic are built. Each has its own idea of which cells a move carries tiles through and of when "Uneven" allows a move (locked moves, the fixed top row, columns sliding only into their gap). If the two drift apart, the tables measure distances under different rules from the ones the search uses. I want one shared description of the moves and their legality, used by both, with the search behaving as it does today.

Today this file keeps its move machinery private. `Rows` gives 5 rows for the gapped kind and 4 otherwise. `MakeMoveCycles` lists, for each move, the cells it rotates through, with a five-cell cycle for an "Uneven" column. `LineDomain::Play` rejects a move if `rules_.locked[move]` is set or if `Allowed` says no. `Allowed` looks at the board directly: an up slide needs a gap in row 1 of that column (`tileAt_[line - 1] == 0`), a down slide needs one in row 5 (`tileAt_[16 + line - 1] == 0`), and a row shift needs `line != 1`. The group table builder in the other file has its own `MoveGroup`. It repeats the locked check, the gap rule and the top-row rule, and it moves tile places with its own column and slot arithmetic. So the same rules are written in three ways.

The risk is that the tables and the search quietly disagree. If one copy changes, for example how a gapped row shift maps places across columns that are down, the heuristic can go wrong with no obvious failure. I'd rather have one source for the cells and one for legality, and have both the domain and the table builder read from them.

For legality I'll use a single check on the rules, a gap bitmask and a move. It refuses locked moves, passes everything else on the plain kind, refuses row 1 shifts on "Uneven", and allows a column slide only when the column's gap bit matches the direction: up needs the bit set, down needs it clear. The table builder already tracks that bitmask. `LineDomain` also keeps `gaps_`, setting a column's bit when its gap is in row 1. So `Play` can make one call instead of a locked check plus `Allowed`, and `Allowed` can go. The result matches the old board test only if every gapped column holds exactly one gap, in row 1 or row 5, and `gaps_` is kept in step as `Turn` moves tiles. I still need to confirm that `Turn` flips the bit on a column slide and undoes it when stepping back. I chose this over exposing `Allowed`, because the table builder has no board to look at, only places and gaps.

`Rows` and `MoveCycles` move into the shared header as `LineRows` and a declared `MakeMoveCycles`, and every `Rows` call here becomes `LineRows`. The definition of `MakeMoveCycles` has to live once outside the anonymous namespace so that both files link to it. `MoveGroup` then takes the cycles, turns each place into a cell by adding a row for a column that is down, follows the cycle, and turns the cell back into a place using the gaps after the move. `MakeGroupTable` and its callers need the cycles passed in, so they are built once per rule set.

Edge cases. A gapped column slide changes the gap bit, and the cell-to-place conversion must use the old bit before the move and the new bit after it. Tiles outside the moved line must come out with the same place. On the plain kind the bitmask is always 0, so places and cells are the same thing. Cycle lengths are 4 or 5, and the arrays hold 5, which fits.

Tests should build the group tables with both kinds and check that they match what they were before. They should also check that the domain accepts and rejects the same moves on gapped boards, including locked moves, row 1 shifts, and up and down slides with the gap at either end. A round trip check would help too: play a move, undo it, and confirm the gaps and the tile positions come back unchanged.